The progress shown while the job runs can count wrongly. A listing of MassStorage taken while the job is deleting old files can miss entries that are still there. The progress then treats them as gone, and when they show up again in a later listing it counts them as fresh copies. The job can also remove the target folder and make a new one between two looks. The folder then never looks absent, so the progress never learns that the old contents were cleared. Old-file and copy counts should stay right in both cases, so the bar and the copy rate can be trusted.

Today `JobWatch::Look` asks `FolderOnDisk(kTargetFolder)` whether the folder is gone and passes the listing and that flag to `ProgressModel::Update`. The model only learns about clearing from that flag and from what the listing holds. It has two blind spots. First, a folder that is removed and recreated between looks is never seen as missing. Second, a directory walk done while files are being unlinked can skip entries that are still on disk. The model trusts the listing, so it counts a skipped stale file as deleted. When that file is listed again, it looks like a copied file, which inflates `files` and the copying bytes.

For the first blind spot, I want to hold the target folder as the job found it and ask later whether that exact folder was removed. On Linux an open directory descriptor does this: its link count falls to 0 once the folder is removed, and no new folder can reuse the inode while the descriptor is held. Comparing paths or modification times would not catch a removal followed by a recreation. On Windows, holding the folder would stop the job from creating a new one with the same name, so there the watch is null and the check answers false. I take the watch in `Execute` only when `plan->targetOnDisk` is set, and I end it after `RunInterruptible` returns. For the second blind spot, `Update` gets a predicate. When an entry is missing from the listing, the model asks the predicate, which in `Look` checks the entry with `KindOnDisk`, before treating it as deleted.

I also set `closed` when no bar is shown. Then any code that clears the bar probably skips clearing one that was never drawn, but the interrupt path still needs a look. The tests should cover a listing that misses `Map`, `Map\a` and `Map\b` while they remain on disk: the old-file count should stay at 3, and the later relisting should not be counted as copies. Every existing case needs the new removed flag and an empty missed list.